When Redis is unavailable, the uuid machine id claim floods the log. Every failed claim attempt logs the same error, and every failed renewal logs a warning even after the claim has lapsed and the lapse error was already logged. Also, when the very first claim fails, the reason MachineID reports stays empty. Logging should be once per distinct claim failure and stop after a lapse, and the first failure should be reported as the reason.

Right now `Claim(start)` just returns whatever `ClaimFrom` returns. So when the first claim fails, `reason_` never gets the message, and MachineID has nothing to explain why no id is handed out. I'll store `err.message()` into `reason_` under `mu_`, the same way the retry path already does. In the retry path, every failure calls `log_.Error`. I'll keep the last logged message in a new `claim_failure_logged_` string. If the next failure has the same message, I skip logging. If the message is different, I log it. After a successful claim I clear it, so the next outage logs again. I chose to compare messages instead of using a single bool because a change in the kind of failure is worth seeing. `reason_` is still updated on every failure, including ones I don't log, so the reported reason stays current.

For renewal, I return early once `lapse_logged_` is set. Before the lapse, each failed renewal still logs a Warn. The attempt that finds the claim lapsed logs both the warning and the lapse error. After that it stays quiet. `reason_` is still set before the early return. I still need to check where `lapse_logged_` gets reset on a successful renewal or reclaim. `claim_failure_logged_` is only touched by the renewal thread, so it doesn't need `mu_`. Tests should pin down three things. First, repeated identical claim failures log once. Second, a success and then a new failure logs again. Third, after the lapse, renewal failures add no further lines.